When the disk fills partway through appending a line to a text log, the file can keep half a line. The next line then runs on from that fragment, and the log is corrupted. A failed append should leave the file as it was before the call, and it should still report the error.

Today appendTextLine builds the line with its CRLF and hands it to writeAll in a single call, so lines from one process don't interleave. If writeAll throws IoError partway through, for example on a full disk, whatever bytes did land stay in the file. The next successful append then continues on that broken line. I want to undo the partial write and still rethrow. My plan is to fstat the descriptor before writing. In the IoError handler I fstat again, and I ftruncate back to the old size only if the file grew by more than zero bytes and by less than the whole line.

These bounds matter. If the file didn't grow, there is nothing to cut. If it grew by the full line or more, someone else probably appended too, and cutting would destroy their data. If the first fstat failed, I skip the cleanup entirely. The ftruncate result is ignored on purpose, because the original error is the one worth rethrowing. RecordFile::write already gets a similar treatment. A test like the RecordFile one, using a file size limit, should check that a failed append leaves the file's bytes unchanged.